The fit refinement has its own way of reporting progress and being stopped: a separate control with a progress callback and a cancel flag, and a `cancelled` field on the result. Callers have to wire the same cancel flag into both that control and the scan options, and then catch the scans' own cancel exception as well. The fit should report its steps and be stopped through the same work control its scans already use, with a stop surfacing the same way as elsewhere.

Today `refineFit` takes a `RefinementControl` whose `progress` callback gets the step and the step count. Its `cancel` pointer to an atomic is polled before each iteration in `fitStage`, which then returns with `cancelled` set, and that flag is carried into `Refinement::cancelled`. Meanwhile the scans inside the fit stop through `problem.scan` and throw. So the caller in the flows copies `control.cancel` into both places, catches `ScanCancelled`, sets `refinement.cancelled`, and turns it into a Failure. Two stop paths end up meaning the same thing. I drop `RefinementControl` and the `cancelled` fields and let each iteration use `problem.scan.work`, when it is set. Each iteration calls `report(firstStep + iteration, stageCount * maximumIterations)` and then `stopIfRequested()`, which throws Cancelled. The result no longer needs a cancelled state, and `shown` depends only on `reached`.

The step total becomes a public `refinementStepCount` of 200, so a caller can size a progress bar before the fit starts. A static_assert ties it to the two stages of at most 100 iterations. The header comment promises that at the end the step and the total are equal. I still need to make sure the implementation reports that final step after the last stage. I also need to check that `evaluateCombination` clears `scan.work`, so that single-combination moments never report or stop. Tests should pin down that step numbers run from 0 upward with a total of 200, that the last report equals 200/200, and that a stop asked mid-fit throws Cancelled rather than returning a partial fit.